Mart place names built from a map section's name come out right only because the place-name code scrubs control codes (like the break in "PETALBURG\c[&H00] CITY") from the already-rendered text. The section name should arrive plain from where it is read, so every use gets the same clean name.

Today `placeName` passes `place.sectionName` through a local `plainName`. That helper scans the rendered string for the "\c[" spelling and erases through the next ']', and it gives up when no ']' follows. So the cleanup depends on how the text decoder happens to spell control codes. It also helps only this one caller. Anything else that shows a section name probably still sees the codes. I would rather the reader that pulls section names out of the ROM drop control codes while decoding. That code still needs a look and a change. Then `placeName` can use `*place.sectionName` as is, and `plainName` goes away.

To test this, the synthetic maps must be able to hold raw name bytes that contain a control code. Right now `sectionName` always encodes plain text. I am also giving Ruby's and Emerald's 8-byte entries a real region-map square, one wide and one high, because the reader may check it. The test should pin that a name with a mid-string code yields "PETALBURG CITY" in the place name, in both table layouts.